The preview test volumes (FAT32 and NTFS) lack a picture of a single pixel. The rich-text preview now shows formatting and tables, not just plain text. The fixtures should hold a one-pixel GIF, and the expected letter text should be defined by what the preview's document gives as plain text, so the tests stay meaningful.

This fixture header describes two cached volumes, a FAT32 one made by mkfs.fat and mtools and an NTFS one made by mkntfs and ntfs-3g. Each holds pictures in six formats, a deleted JPEG, a ZIP, a rich-text document, a text file, a broken picture, a large file and two same-named files. PreviewRtfText returns "the text letter.rtf shows". The picture control now draws a picture whose larger side is below kSmallPictureSide enlarged. The rich-text pane now fills a QTextDocument with formatting and tables. So the fixtures need a 1 x 1 GIF, and the meaning of the expected letter text has to change.

I am adding the GIF next to the six formats rather than swapping one of them out. The existing format coverage stays as it is. I am also pinning PreviewRtfText to QTextDocument::toPlainText of the preview. Comparing against a separately extracted string would drift from what the pane actually renders. The volume builder and the PreviewFiles list probably need the new entry, and the cache may need rebuilding. Tests should check that the tiny GIF previews on both volumes and that the letter's plain text matches.